The artwork generator writes every control strip but never checks that the printed text fits. Several legends end up too small or in places that clash. The lever's "x 1 / x .5 / x .25" legends, the RMS/PEAK IN/OUT meter labels and the size tag's "S" are hard to read. The drift key shows only an abstract staircase or ramp. The copy key shows a lone target letter. Save and save-as look alike. The preset arrows are small and dim. The size tag runs into the window's resize corner. I want readable, self-explaining legends, and a generator run that refuses to write anything when text collides. I also want to run that check on its own, without redrawing the artwork.

Right now `main` takes one argument, the repository root. It loads the bundled font and then draws every strip straight away. Nothing checks placement. The coordinates in `leverLegends`, `meterLabel` and `sizeTag` are tuned by hand. `meterLabel` even takes a per-side `textY` (52 for IN, 6.5 for OUT), so each meter puts its legend at a different edge. Any overlap with neighbouring printed text only shows up when someone looks at the images.

I want the layout checked with the real typeface before anything is drawn. The checking code belongs in a shared `Art` helper, probably `Art::findLayoutCollisions()` from a new `LayoutCheck.h`, so the panel printer and this tool agree on where legends sit. The check has to run after `Art::setTypeface`, because collisions depend on actual glyph widths. On any collision I print each one, report the count, write nothing, and return 1. I also accept `--check <root>` to run only the check and exit 0. The root therefore becomes `argv[argc - 1]`. Any other three-argument form prints the updated usage and returns 2.

The legends must then sit where the check expects them. The lever labels grow from 15 to 22 and move to the positions `Art::controlLegends` describes. The meter label drops its `textY` parameter and centres at 30 with height 17, so both meters match and the call sites lose their second argument.

The remaining keys need to say what they do. The drift key spells out STEP or SMOOTH instead of drawing a staircase or a line. To keep its glow, I need the text as a path. The font helper is splitting `drawCentredText` so that `Art::centredGlyphs` returns the arrangement. I build a path from it, glow it, then fill it. SMOOTH is longer, so I narrow it to a 0.72 scale against 0.9 for STEP, to fit the 48-pixel key. The copy key shows source and target: "A→B" while A is active, "B→A" while B is. The arrow moves right to make room for the source letter.

On save-as, the floppy gets a dark round badge with a plus on its corner, so it differs from save even at default size. The preset arrows grow to fill their 22×38 frame. Unlit, they use a fixed light grey instead of the dim key ink. The size tag stops at 36.5 of 50 pixels, leaving the corner to the resize grip. Its "S" moves left and grows, and the unlit gradient brightens a little.

For tests, the check should fail on a deliberately overlapping legend. `--check` should print "layout: no collisions" and write nothing. The panel tests that read the recorded marks should probably still pass now that mark labels are printed with the rest of the text. I still need to confirm the existing image tests tolerate the redrawn strips.